Building the start menu or either save dialog lists the saves, and the first listing reads and parses every save file whole, only to show a name, the week, the year and the player names. A late game's save runs to megabytes, so a folder of them is slow to list, worst of all straight after a restart when the files must come from disk. Listing should cost about what those few fields cost. Old or hand-made saves that put the fields elsewhere must still list as before, and a broken file must still be left out.

Today `summarise` hands the path to `parser.load`, so simdjson reads the whole file into memory and validates all of it before I pick out `save_name`, `current_week`, `current_year` and `player_names`. The summary is cached by `FileStamp`, so this cost falls only on the first read or after a file changes. That first read is exactly what the start menu pays, though, and its cost grows with the size of the file, not with the four keys. simdjson already parses about as fast as the bytes arrive. The cost is in fetching the bytes at all, and the cold-cache case shows it most.

The save writer puts those four keys at the head of the object, before bulky parts such as `players`. So I can read from the start of the file, step over any top-level value I don't need, copy out the raw text of the four I do, and stop once all four are found. A few hundred bytes stand in for the whole file. I then wrap the copied values as a small object and parse that with simdjson, so the typing and checking of the values, and everything after `root`, stays as it is. I looked at parsing the file's head with simdjson itself instead, but the DOM parser wants the whole padded document, and a truncated buffer is not valid JSON. A small hand-written scanner that only tracks strings and nesting is simpler and reads nothing it doesn't need.

The scanner reads with plain `open`/`read` into a growing buffer. Each chunk is at least 4096 bytes and doubles with the buffer, so a file that does have to be read to its end costs only a few calls. The skipping has to follow strings, with their backslash escapes, and nesting. Otherwise a `}` or `]` inside a text, or a nested object that has its own `save_name`, would end a value early or be taken for a top-level key. Only keys at depth zero count. I cap nesting at `kMaxJsonDepth` so a hostile file can't run the counter away. Whether the copied values are valid JSON is left to simdjson. An unquoted `x` as the name gets copied as is, the small parse rejects it, and the file is not listed. I don't fall back in that case.

The fallback covers every case where the head doesn't name all four keys: a file I can't open, a root that isn't an object, an object that closes first, a file that ends inside a key or value, or a malformed separator. In each of these I return nothing and `summarise` calls `parser.load` on the whole file, as before. So old or hand-made saves with the keys missing behave as they do today, and a broken one is still left out. The cost is that such files may be read twice, which is acceptable since game-written saves never take that path. The new trade-off is that a game save cut short after its head will still list, and loading it will then refuse it.

Tests should pin down both paths. For the fast path, I write a mid-game save, truncate it a little past `"players"`, and check that it lists with its name, week and four players while `load_game` throws `SaveLoadError`. For the skipping and the fallback, I need a table of small files: keys in another order behind values holding brackets, escaped quotes and a nested `save_name`; some keys missing with valid JSON (listed) and with invalid JSON (not listed); a file that lacks only its final brace (listed); an unclosed `player_names`; an unquoted value; an array root; and an empty file.

The benchmark for first listing should gain a cold variant that drops the folder's files from the page cache before each run, since that is where reading less should matter most. I'll also raise the folder to twenty-five saves. I need `<fcntl.h>`, `<unistd.h>` and `<string_view>` here.